The pose session on the canvas does not notice when a part's picture changes but keeps its size. If a posable object's part is repainted, or one pixel is altered, and the bones and sizes stay the same, the session keeps the old rig and shows the old picture. It should rebuild the rig from the new picture. A plain move of the object should still leave the rig and any unstored drag alone. Deciding whether an object has changed must stay cheap for 24 MP pictures, including pictures still being encoded in the background.

The pose session decides whether its rig is still current by hashing the object's sizes, parts, bones and links. For the encoded images it feeds in only the byte count and every 61st byte. That sample misses most one-pixel edits that keep the picture's size, so the session keeps a rig built from the old bytes. Hashing the full bytes on every view update is too slow at 24 MP. The bytes may also not exist yet, because encoding is moving to a worker. So comparing content is the wrong basis, and the session needs to know when the object was edited.

Objects already have a revision and a Touch. The undo machinery in this file sees every edit the document records. In StoreStep, after the step is checked and before it is pushed, I touch every object the step names: objectId, the ids in transformEntries and objectEntries, and the object ids on both ends of every link in linksBefore and linksAfter. Linked objects need touching because a link change alters the rig too. I skip empty ids and ids that FindObject cannot resolve, since a step about a deleted object has nothing live to touch. ApplyUndoStepToScene needs the same touch at its end, after the selection is restored. Undo and redo put back a copy of an object, and a rig or comparison built from the live object no longer describes it.

Redo raises a subtlety. For whole-object and created steps, the step's objectB is copied before StoreStep touches the live object. Its revision is therefore stale, and redo would restore content under an older revision number. I copy the live revision into objectB for kUndoWholeObject and kUndoObjectCreated. For kUndoObjectsMerged and kUndoObjectsToPosable the result copy is objectA, so that one follows instead. Redo then touches it again anyway, so a session built before the undo still sees a different revision.

A move also goes through a stored step with transform entries, so it bumps the revision too. The session should not drop its unstored drag just because the object was moved. So the session probably keeps a copy of the scene and size it was built from. On a revision mismatch it can compare that copy with PosableScenesEqual. That function has to leave the anonymous namespace so the session can call it. The image comparisons in both PosableScenesEqual and ImagePartsEqual switch from == to encoded.KnownEqual. That probably treats shared bytes as equal at once and counts bytes still being encoded as different, which is the right answer because only an edit produces a fresh encode. It also never waits for a worker or walks 24 MP buffers. The Pose Editor's finish check should stop serialising the pictures for the same reason. It can compare the images with KnownEqual and the rest of the payload without them.

The old fingerprint code and its cstring include can then go from the session. Whether every other path that edits an object in place without a stored step also touches it still needs a look. Such a path would leave a stale rig the same way.

The test opens a session and drags a bone without storing the drag. It then moves the object with CommitObjectTransform and checks that reopening keeps the drag. Next it records a whole-object edit that changes one pixel of a part's 50 by 50 picture, keeping sizes and bones. It checks that reopening resets the bone to its built position and that the composed part bitmap shows the new pixel.